Rescue accounts for a business are saved today by sending the whole list, each entry a Google account number and email that the server takes on the client's word. A number that nobody actually holds would lock every factory-reset phone for good. Two people editing the list at once can also undo each other's work. Adding an account should need proof from Google that the account is real. Accounts should be added and removed one at a time, and the last one can never be removed. The first account should need the owner's acknowledgement, and every change should reach the phones.

Right now `guardar_cuentas` takes a PUT carrying the full `cuentas` array. `leer_cuentas` checks the shape: an empty array becomes the 409 `ultima_cuenta`, more than `MAXIMO_DE_CUENTAS` is refused, every entry needs a non-empty `numero` and a `correo`, and repeated numbers are rejected. Inside a transaction the handler reads the existing rows so it can keep their `conectada_ms`, deletes every row for the business, inserts the new list by position, and calls `propagar` only when the set of numbers has changed. At no point is `numero` checked against Google. It is simply what the client sent.

That gives two problems. The first is trust. If the number is wrong, phones get an order that ties them to an account nobody can sign into, and a reset phone then cannot be used. The second is concurrency. Replacing the whole list means two sessions that each loaded the old list will overwrite each other, and one person's change is silently lost. I could keep the PUT and add a token for each entry. But then every save would have to re-prove accounts that are already stored, and the lost-update problem would remain. So I'm moving to one account per request: a POST that adds a single account and a DELETE on `/cuentas-rescate/:numero` that removes one.

The POST reads `idToken`, refuses it if missing, empty or oversized, and runs it through `verificar_id_token` with the configured Google keys, client and current time. The number and email come from the verified result, never from the body. If the server has no `google_claves`, it answers 503 instead of falling back to accepting bare numbers. A rejected token is a 400 that carries the reason. After that, a number already stored gives 409 `ya_puesta`, and the message includes the email when there is one. Having `MAXIMO_DE_CUENTAS` accounts already gives 409 `sin_lugar`. I'm also requiring the acknowledgement before the very first account: if there are no accounts and `confirmacion_json` is null, the answer is 409 `falta_confirmacion`. The new row goes in at `MAX(posicion)+1` with `conectada_ms` set to the current time, so existing rows are never rewritten and their timestamps stay as they were.

The DELETE answers 404 when the number is not stored, since someone probably removed it first. It keeps the rule about the only account: when one account or fewer remains, the answer is the same `ultima_cuenta` 409. Both paths finish in the same helper, which rebuilds the settings and attaches the `propagacion` result inside the transaction. `propagar` now reads the numbers from `cuentas_json` rather than taking a list, so it sends whatever the database holds after the change. Every successful change really does change the set, so the old null case for an unchanged list goes away.

Other code has to follow. The server loads the Google keys file at startup, checks it with `revisar_claves_google`, and exits if that fails. The desktop sign-in has to return `idToken` together with `numero` and `correo`, which means its tests can no longer count the ID token as a value that must never leave. It still must not appear in the journal or in failure texts. The web client probably needs to move from PUT to the new POST and DELETE calls. That still needs a look.

Tests should cover these cases: a valid token adds the account with its Google-verified number; a missing or invalid token is refused; no keys configured gives 503; a duplicate gives `ya_puesta`; going past the maximum gives `sin_lugar`; a first account without the acknowledgement gives `falta_confirmacion`; removing the only account is refused; removing an unknown number gives 404. Each successful add or remove should report its propagation to the phones that are still administered.